When the order-number renumbering screen is closed while a row in its grid is still being edited, the row is stored without asking. If the store refuses it, the screen stays open. Other editing screens are getting a prompt on close that asks whether to save changed work. This screen should behave the same way. It should ask only when the row was actually changed: saving keeps it, discarding drops it, and a refused save keeps the screen open on the row. A row opened but left unchanged should simply be dropped.

Right now FormCloseQuery calls m_grid->postEditing() unconditionally. On failure it switches back to the extinguisher view (choosingClient(false) when not already editingExtinguishers), focuses DBGrid2 and refuses to close. There is no question to the user and no way to discard. The other screens now register a guardEditing triple: a test for whether there is unsaved work, a save action that reports success, and a discard action. I'll do the same here instead of putting a prompt inside FormCloseQuery, so the wording and the answers match the rest of the application. The "is there anything" test has to call m_grid->commitEditor() first. Otherwise a cell still being typed into isn't counted, and tbEquip.isModified() would miss it. Then it checks tbEquip.isEditing() && isModified(). Discard is tbEquip.cancel().

I'll move the post-and-refocus logic into a storeEditing() helper so the guard's save action and FormCloseQuery share it. FormCloseQuery still calls it. By the time it runs, changes have been saved or cancelled, so the postEditing call should probably find nothing left to post beyond an unmodified row. That needs a check: does postEditing store an open but unchanged row, or does it just drop it? Tests should cover answering yes (the row is stored and the screen closes), no (nothing is stored), a refused store (the screen stays open on the extinguisher grid), and an unmodified row (no question is asked).